When a plugin child process stops reading its input, a request whose line is larger than the pipe can hold blocks forever in the write. The request's time limit only starts after the line is written and flushed, so the caller hangs without limit. A request should end within its time limit and report "request timed out" even when the child never takes the line. Later requests should then fail promptly with an io error, instead of sending bytes after a half-written line and garbling the stream.

Right now `LineTransport::request` writes through `write_line`, which takes `writer_mu_` and calls `writer_.write_all(line)` and then `flush()`, with no limit on either. Only after that does it start `rx.recv` with `task::deadline_after(timeout)`. If the child never drains its pipe, `write_all` never returns. Every other caller also waits on `writer_mu_`, so one stuck child stalls all traffic to it. The header comment even says writing is not limited.

I'll give `write_line` a `task::Deadline` and pass it to `write_all` through `process::ReadLimits`. `request` passes a deadline of the same length as its timeout. The reply wait then gets its own fresh deadline, so the total can reach about twice the timeout. That seems acceptable, and it keeps the existing rule that the reply limit starts after the flush. `notify` gets `process::kNoDeadline` because it has no timeout to borrow, so its behaviour is unchanged. I still need to check that `write_all` really honours the deadline and reports `ErrorKind::TimedOut`.

On timeout, part of the line may already be in the pipe. Retrying or writing the next request after it would splice lines together. So I close the writer and return `RpcError::timeout()`. Any later write then hits a closed input and comes back as an io error, and the pending entry is still removed under the writer lock, as before. The test should send a 1 MiB payload with a 300ms limit to a peer that never reads. It expects "request timed out" well under 5s, and a follow-up request should fail quickly with `Kind::Io`. The header comment needs updating as well.